Opening a large worksheet is slow. Every row is parsed into an XML tree before its cells are indexed, even though most rows are plain: numbered rows with simple cells that end up stored in compact form anyway. Loading should be faster for such sheets and give exactly the same result as today: the same indexed rows and cells, the same errors for malformed rows, and byte-identical output on save. Saving should also stop building a new string for every compact row, and it must still write each row as one separate write.

Today IndexCells cuts the sheetData content into pieces with PieceEnd, each ending at a "</row>" about kRowsPiece bytes on. It parses each piece with ParseXmlFragment and hands the tree to IndexRowsOf. AdoptRow then keeps either compact cells or a copy of the element. For the common row, where every cell turns compact, the parse builds a tree only to throw it away.

My plan is to read each row straight from the text with ReadPlainRow and check it myself. If every check passes, the row is adopted without pugixml. If any check fails, I fall back to parsing, and the parser reports whatever is wrong as it does now. That keeps a single source of error messages. I prefer this to writing a full second reader with its own diagnostics, and to simply making the pieces larger, which would not remove the tree building. The fast path only applies when the sheetData element is literally named "sheetData". The row text declares no namespace, so unprefixed names in it mean what the text reader assumes. A prefixed sheetData always goes through the old PieceEnd path.

The checks have to match IndexRow and AdoptRow exactly. The row must carry an explicit r, because an implied number is left to the parser. RowNumberOfText, split out of RowNumberOf so both paths share it, must give a number of at least 1 and above `previous`. Any s on the row must be a CanonicalNumber below cellFormats_.

Each cell's reference must parse to this row and lie in the grid, and columns must strictly increase. Its text must resolve through PlainText. CompactCellOf must accept it, with its style below cellFormats_ and any shared-string index below `sharedStrings`. CompactCellOf appends to compactValues_, so a failure halfway through a row must truncate it back. `previous`, the new row element and any slots change only after every check has passed, so a rejected row leaves nothing behind.

Adopting a row appends a bare row element carrying the original attributes in their original order, and takes the slots from NewSlot. It marks the row compact only when it has cells, which should match what AdoptRow does for the parsed row; I still need to confirm that. Outside this file, CanonicalNumber moves out of the anonymous namespace. CompactCellOf gains an overload over a struct of texts, so the parsed and plain readers share one conversion, and the header gains the scratch struct and the new declarations.

Falling back one row at a time would be costly when many rows in a stretch fail. ParsedPieceEnd therefore ends the piece after the failing row, then keeps taking rows until ReadPlainRow accepts one or about kRowsPiece bytes have passed. If no "</row>" remains, it runs to the end of the text. A row that ReadPlainRow reads but a later check rejects still falls back, and the loop makes progress because that piece always covers at least the failing row.

On save, WriteCompactRow now appends to a string that WriteRows reuses. I keep exactly one out.write per row, because the deflater switches level at the write that pushes a part past a size, so merging writes would change the saved bytes.

Tests should load sheets that mix plain rows with rows that must fall back: implied r, r out of order, bad styles, shared-string indexes out of range, non-compact cells, and a prefixed sheetData. They should then check that the indexed state, the error messages and the saved bytes all match what the parsing path produces.